Several test fixtures each keep their own copy of the helper that lists the chip model's writes, and the copies disagree: one also counts writes that failed. Tests should get one shared chip_writes() that gives successful writes, in order, as address and value.

The base fixture already has accesses(), which reads the whole calvane model log through calvane_model_log_count and calvane_model_log_at. On top of that, each derived fixture defines its own static chip_writes(). Most keep only entries with write set and a zero result. The ferrox one keeps every write, including failed ones. Two others return std::vector<Write> instead of a vector of pairs. I'll define chip_writes() once in the base fixture, next to accesses(). It returns std::vector<std::pair<uint32_t, uint32_t>> and keeps the write && !result filter. The file then needs <utility>. I'll delete the per-fixture copies.

Keeping the copies but fixing the ferrox filter would leave the same drift in place. Write is probably an alias for the same pair, but I need to check that every call site still compiles, including ones that hold the result in std::vector<Write>. The ferrox tests now lose failed writes, so I'll check that none of them expected a failed write to appear. A test should show that a write with a non-zero result is left out, that reads are ignored, and that log order is kept.